The watcher reports, for each pattern, the milliseconds from the start of the command to the appearance of its window. Today that number is taken when the tree walk that finds the window finishes. While the program floods the server with its first frame, a walk can take 10 to 30 ms of round trips, and that delay gets added to the program's measured time. The reported time should instead be the moment the window actually became what the pattern asks for. That moment is when it and its ancestors were mapped, or when its title or owner last changed, as seen on the connection.

Right now the main loop sets `olhar` when events arrive. It then calls `procurar` from the root for each remaining pattern and prints `agora_ms() - t0` once a match is found. `procurar` recurses through `XQueryTree`, reads attributes and the title, and for dialog patterns also checks `XGetTransientForHint`. Each of these is a round trip. So the printed time is "when my walk ended", not "when the window was ready". Under load, while the program is busy painting its first frame, those round trips stretch into tens of milliseconds. That skews exactly the measurement this tool exists for.

The right instant already passes through the client: the events that caused the walk. A window becomes matchable when it and every window containing it are mapped and its title (or `_NET_WM_NAME`) or transient-for owner has its final value. The latest of those events is the moment to report. The catch is that Xlib queues events and the loop may read them later. A timestamp taken when the loop dequeues them would carry some of the same lag. I want the time each event came off the wire. Xlib lets me hook that through `XESetWireToEvent`, which returns the previous converter. I wrap it, call the original, and if it produced a MapNotify or a PropertyNotify for `netWmName`, `XA_WM_NAME` or `XA_WM_TRANSIENT_FOR`, I record `agora_ms()` in a map keyed by window. That needs `Xlibint.h`. It defines `min` and `max` as macros, so I include it last and undefine them. The X server timestamps would be another option, but they use the server clock, and MapNotify carries no timestamp at all. The local wire time is comparable with `t0`.

To compute the moment, `procurar` has to know the ancestry of the window it matches. I thread a vector of the windows descended through, pushing before each recursion and popping after it. On a match I take the maximum of the window's own change and map times and the map times of every window in the chain. The root is never pushed. That is fine, because it is always mapped. The result comes back through a reference. If nothing is recorded (the window was already there before we listened, or the events came before the hook), the value is 0 and the caller falls back to `agora_ms()`. That keeps the old behaviour as a floor rather than printing something bogus.

Edge cases. A window mapped long before a later retitle gets the retitle time, which is correct, since the pattern only matched after it. Reparenting window managers map the frame and the client separately; taking the maximum over the chain covers both. The maps grow with every mapped window, which is acceptable for a short-lived watcher. The converter has to be registered after the error handler and before any events are selected, so it sees everything. The atoms it compares must be interned before events arrive; `netWmName` is interned right after the hook, but before the command is started, so that should hold. I should also double check that `XESetWireToEvent` returns the same original converter for PropertyNotify as for MapNotify, since I store only one. It probably does, because both use Xlib's default `_XWireToEvent`, but that still needs a look.

The header comment should explain why the time is the last relevant event and not the end of the walk, so the numbers aren't misread.

A test should start a program that maps a matching window while the server is kept busy, for example by slowing the walk. It should check that the printed time tracks the map or retitle moment and not the end of the walk. It should also cover a title change after the map, a dialog pattern, and a window that already exists, which must still print a sane time through the fallback.